Only the recordings' open dialog offers an "open paused" box, but today that fact lives as a hard-coded kind number in the window's dialog code, next to a comment, and nowhere else. The description of each file dialog kind should say whether it offers the box, just as it already says mode and preview. That keeps the rule in one place, so tests can check it per kind and the window code stops depending on a magic index.

Right now fileDialogKind returns only the mode and the preview flag, taken from the kind table row. TWindowDocumentDialogs::chooseFile sends Save kinds to executeFileDialog. For Open kinds it checks `request.kind == 2` and calls openDocumentDialog with request.openPaused. So what the recordings row means is split between the kind table and a literal in the UI. If that row ever moved or a second kind needed the box, the window would quietly go wrong.

I'll give SFileDialogKind a pausedStart field that defaults to false and fill it from the table row. In the table I'll add a defaulted member using a small two-value enum rather than a bare bool. A bare trailing `true` in the brace rows would be hard to read, and with a default only the recordings row has to name it. chooseFile then checks kind.pausedStart and no longer compares numbers. It needs to include the kind header directly. Save dialogs come first in the checks and never offer the box, and kinds past the table fall back to the default struct, so they get false as well.

The existing per-kind test gets a pausedStart column. It should show that only kind 2, the recordings' Open dialog, is true. Kind 10, the .ke4 Save dialog, should be false even though it shares the extension. Kind 19 is a case out of range, with an empty extension, zero filter entries and no box. That pins down both the single kind that offers the box and the fallback.